The command-line tool can dump, list, print listings, sheets and situations, but it cannot produce the books: the tape book, the sales/cash book, the daily summary, or a person's rental and purchase history. These should be available from the command line, like in the app, for scripting and checking.

Today runTool switches over Command and dispatches Help, Init, Dump, Sample, Situation, List, Listing and Sheet to their printers. Anything else falls out of the switch and returns 2. Command is being widened with TapeBook, SalesBook, DailySummary and History. CommandLine also gains the date range (--de, --ate), --devolucoes and --produtos, and the person field now serves historico as well. So the dispatcher has to route the four new commands, or they would hit the fallthrough. I keep the book logic in a separate BookCommands module, as was done for BookDump and Dump, rather than growing this file.

Each case forwards line, out and err unchanged, matching the existing cases. Parsing and the functions themselves live elsewhere. Tests should check that each new command name reaches its handler and that the exit code comes back from it. They should also check that a date range, returns and products are honoured, and that an unknown person makes history fail cleanly.